The enemy tests hold bare pointers to game objects across updates and spawns, like the Bibli mini-boss test after it re-enters the arena. If the object is freed, the test reads a dangling pointer and fails in ways that are hard to diagnose. The tests should hold these objects in a way that notices when one is gone.

In the Bibli mini-boss test, `boss` is an `NPC_MiniBoss_Bibli*` from `Enter()`. The test then calls `EnemyArena::Enter` again, which probably tears down the first boss, and then reassigns the pointer from `First<NPC_MiniBoss_Bibli>()`. Between those steps the variable can point at freed memory. A bare pointer gives no sign of that, so a later dereference would be undefined behaviour instead of a clean failure. I'll switch `boss` to the watching handle that the other enemy test files are moving to. It is built from `Enter()` and later reassigned as `Watched(First<...>())`.

I prefer this over just nulling the pointer by hand before re-entering, because the handle guards every later use, not just the one I spot. The existing `ASSERT_NE(boss, nullptr)` checks must still compile against the handle, so it has to compare with nullptr and forward `->` just as the other files rely on. The test's logic stays unchanged: twelve passes with the player at 700, then hits checked for speed halving and death.